On a small screen, the header toolbar of the results report in TfrErgebnisMeldung gets too crowded. The "Nur Stammschützen" and "Anzahl Durchgänge anzeigen" checkboxes and the "Geprüft setzen" / "Geprüft löschen" actions end up hidden behind the toolbar's overflow arrow, so users don't see them or have to hunt for them. All of these controls should stay visible without opening an overflow menu. Separately, the competition list in the selection panel cuts off the content of its fourth column. That column should be a little wider, taking the space from the third column.

In createReport, the header toolbar `bar` holds the existing items, then cbNurStamm and cbShowAnzahlDurchgaenge as widgets, then the two actions acGeprueftSetzen and acGeprueftLoeschen. QToolBar does not wrap. When the width runs out it moves trailing items into its extension popup. Because the options and the verified actions are the last items added, they are the first to disappear on a narrow window. The layout then places `bar` as a single row.

I want to give the two checkboxes and the two Geprüft actions their own QToolBar, parented to `box` like the first one, and add it to the layout right after `bar`. A separator between the checkboxes and the actions keeps the two groups apart. Other options would be to shorten labels, shrink icons, or write a flow layout. Those either hurt readability or mean a lot of custom code, while a second bar costs one extra row of height. I'm giving it an object name, tbHeaderOptionen, so tests and any style or state handling can find it. The actions keep their object names and their GuardedConnect wiring to setGeprueft, so their behaviour shouldn't change. I still need to check whether anything else, such as enabling or disabling the Geprüft actions or saving toolbar state, assumes these items live on `bar`.

The grWettkampf column change is just proportion: column 2 drops from 170 to 160 and column 3 grows from 45 to 52, so the total width falls by 3 pixels.

A test should find tbHeaderOptionen by name and check that it contains cbShowAnzahlDurchgaenge and both Geprüft actions. It should also check that triggering acGeprueftSetzen still marks rows as verified.